Pool-change notifications report whether a connection joined or left the pool as a bare integer (1 for joined, 2 for left). Every subscriber has to know those magic numbers, and a wrong value compiles without complaint. The join/leave kind should be a named, type-checked value throughout the run's events, the engine, the UI and the tests.

Right now the run's OnPoolChange callback takes an int change, and the comment explains the meaning: 1 joined, 2 left. The queue manager's own OnPoolChange carries the same int, noted as "1 added, 2 removed". The run forwards it unchanged, and the main window compares it against 1 and 2 before calling AddSlot or RemoveSlot. Nothing stops a caller from passing 3 or from mixing up the two values. I'll add a small engine header with a PoolChange enum that has Added and Removed. The engine event and the run's forwarding callback both take that type, so the plain pass-through keeps working. The project-change codes 1 and 2 have the same problem and get a matching ProjectChange enum with Counters and Finished.

An enum beats named int constants because the signature itself then rejects stray values. Every lambda that subscribes has to change its parameter type: the main window, the run's constructor and HookProject, and the test helper. The test helper can cast to int to keep its recorded pairs. Tests should pin down that growing the pool reports Added with the new connection's index, and that shrinking it reports Removed with the index that has just been freed.